In the classification and output-building stages of the engine, the hash maps keyed by directed edges grow one insertion at a time. On large meshes this triggers repeated rehashing and slows Boolean operations. These stages should run faster on big inputs without any change in results.

In classify, edgeElem is cleared and then filled by the add lambda, which inserts three directed-edge keys per triangle. The triangles come from m_outTris[s] and from the tris of every candidate whose side is s. buildOutput fills m_loopEdge[side] with one entry per loop edge of each candidate. Neither map is sized beforehand. The final entry count is easy to bound from data that is already at hand, so the repeated growth and rehashing are wasted work.

I plan to count before inserting and reserve: three times the triangle total for edgeElem, and per-side loop sizes for the two m_loopEdge maps. This is an upper bound, because emplace skips keys that are already present, so reserving a little too much is harmless. I choose reserve over a custom hasher or a different container because it needs no other changes and leaves output the same. A test should check that results match the old behaviour, including the case where no candidates exist.